The program lets a user pin the front window, but not make windows see-through. Users want to fade the front window with Ctrl+Win+Minus and Ctrl+Win+Plus from anywhere. They also want Ctrl+Minus and Ctrl+Plus on the window list to do the same for the selected row's window. Both should work on the main keys and on the keypad.

Today a global shortcut's key is a char that has to be an upper-case letter or a digit, used as its own virtual-key code. Minus and Plus are not letters. Their keys, VK_OEM_MINUS, VK_SUBTRACT, VK_OEM_PLUS and VK_ADD, are codes of 0x6B and above, and 0xBB and 0xBD do not fit a signed char. So I am widening the key to a std::uint8_t virtual-key code, while letters and digits still work as before. The keys are named by virtual key so that the printed layout does not matter. That means one command needs two rows, main key and keypad, and the comment should say this is allowed.

A form also has no way to describe keys that only work while a list has the focus. I am adding a span of rows to FormDescription, defaulting to empty so that other forms are unchanged. Each row gives the list, the exact modifiers, the virtual key and the command to raise. The code that handles forms still has to route these rows; I need to check where that happens. Tests should pin down three things. Each of the four keys raises its command. A row fires only with exactly its modifiers held. A row fires only while its list has the focus.